Today only a playfield that scrolled down can reach a display able to move its pixels, and even then the display gets coarse band rectangles. Any frame whose drawing said exactly where it drew should reach such a display, along with precise per-object rectangles. A playfield that did not move counts too. On X without a GPU, this keeps copying and sending small.

Right now ShowFrame reads g.scr.Moved() and calls PresentMoved only when move.rows > 0, passing ChangedAfterMove(). That span is drawn_, which holds the controls, the strips, and the per-band column ranges. Any other frame falls back to Present with Changed(). Changed() returns plain_ when a move happened, so a moving frame shows the moved picture whole. What I need from the screen is whether the compose knew the change exactly. That is true when the hint held and the hint rectangles fit in their store. I also need the exact rectangles themselves, one per object wiped or drawn, each clipped to the playfield area. I'll add Exact() and ChangedExactly(). With those, Changed() can simply return drawn_, which now carries the moved picture whole.

ShowFrame then gates on Exact() and no longer gates on rows. With rows at zero, the display should just draw the exact rectangles, and PresentMoved has to accept that case; this needs checking in every display. When the exact word is missing, for example on a whole redraw or an overflowing hint, the frame must still go through Present. The benchmark should push a stage-1 frame through the ring and fail if Exact() is false.